On the histogram, the value labels under the frame can run into each other. This happens when grid lines sit close together, for example once the value step shrinks so that a small negative side gets a line of its own, or when a label gets pushed in at the canvas edge. Overlapping numbers are unreadable. Each label that is shown should stand clear of its neighbours, and a label that cannot fit should be left out.

At present the value-axis drawing loops over ValueGrid(scale_), and DrawValueLine draws the grid line and then its label. The label is centred on x and clamped into the canvas between 0 and scale_.width minus its width minus one, sitting four pixels below the bottom of the frame. Nothing checks against labels already drawn. Two things can make neighbours collide: the clamp can slide an edge label sideways onto the one next to it, and the scale can now choose a smaller round step when vmin is negative and narrower than a step. That smaller step can still bring two labels' widths into contact.

I'll keep a list of the rectangles already drawn during the loop and pass it into DrawValueLine by reference. I compute the label's placed rectangle the same way as before, widen it by three pixels on each side, and skip the label if that widened box intersects any earlier one. Otherwise I record the box and draw. I prefer this over changing the step again, because the scale logic is shared and already has its own readability limit. The grid line itself is always drawn, since only labels collide. Order matters: earlier lines win, so 0 and the negative value survive or not depending on the iteration order, which is probably fine. A test should check that adjacent labels on a narrow canvas never overlap and that every grid line still appears.